An object that falls out of the level never stops. Gravity has no limit, so a crack, the boss or an icicle that drops off the bottom keeps falling until its integer position overflows after about half an hour of play. The fall should end well below the level, out of sight and still counted as below the map, and it should never wrap round onto the screen.

In GameObject::update, x and y are moved each frame by adding vx and vy in double precision and truncating toward zero. Nothing bounds y, and gravity probably keeps growing vy. So anything that leaves the level keeps going until the int y overflows, and any 16-bit screen position computed from it wraps earlier than that. I want to stop the fall at a fixed depth under level.getHeight(). When the new y would pass that depth, I set y to it and set vy to zero, so nothing builds up after that. I pick 16384 px: that is far below anything the camera shows and still short of where a 16-bit screen offset would wrap round to the top. A named constant in the anonymous namespace explains why.

Clamping only the downward direction keeps jumps and upward motion as they are, and x stays unchanged. I still need to check that belowMap compares against the level height, so a clamped object still counts as below the map. A test should run an object under gravity for over an hour of frames. It should check that belowMap holds, that y ends well past the level bottom, and that y stays within the limit where a 16-bit screen position would wrap.